Pictures can only be saved one way today: the bitmap class writes its own BMP file through an atomic save. PNG output is now wanted alongside BMP. To support it, every picture format needs to share a single atomic write-to-disk path with identical error messages, rather than each writer duplicating its own.

Right now the files helper has FileExists and ReadWholeFile but no writer; ReadWholeFile throws FileError when reading fails. The write path is inline in TBitmap::SaveToFile. That code encodes a 24-bit BMP, opens a QSaveFile, checks that write returned the full size, commits, and throws FileError with "Cannot create file" or "Cannot write file" messages. A new PNG encoder needs the same guarantees. Copying that block into the picture-writing code, which picks PNG or BMP by the file extension, would duplicate the logic. So I'm adding WriteWholeFile next to ReadWholeFile. It takes the bytes and does the QSaveFile open, write and commit with the same two messages, and SaveToFile reduces to one call.

QSaveFile stays the mechanism, because a failed write or commit leaves any existing file untouched. A short write and a failed commit both map to the "Cannot write" error, as they do now. SaveToFile no longer needs to include QSaveFile. A test should confirm that writing into a missing directory throws FileError with the create message, that a successful write round-trips through ReadWholeFile, and that a failed save does not clobber an existing file.